When the tune editor is in view mode, pressing a key either does nothing or gives no way into editing. Typing in view mode should instead ask whether to start editing. Yes enters edit mode and No stays in view mode. In both cases the key pressed must not end up in the text.

Right now the edit host starts editing by calling tb_edit_ButtonClick with the "abcedit" string, which is a toolbar-click path. For typing in view mode to offer editing, I need one entry point that the prompt and the host can both use. So startEditing should call the window's editOrValidate instead of faking a button click. The key press in view mode then goes through the prompter. If the answer is Yes it enters edit mode, and the keystroke itself is swallowed rather than inserted. I think swallowing is better than replaying the key after switching, because the user didn't knowingly type into the document.

The test loops over Yes and No. For each one it clears prompter->shown and sets one answer, then sends Key_A to the editor. It checks that exactly one prompt appeared, that isEditMode matches the answer, and that editor().Text() still equals the original. It calls cancelEdit between cases so each one starts from view mode.